When the measuring peer talks to a serving copy over an encrypted conversation, it still pushes each sealed record out a block at a time, as the original protocol does. A copy of this program now sends a record whole and reads it a message's worth at a time, so the figures do not show how two copies actually behave. The measurements also have no figure for the peer-to-copy direction: how long from the peer's send until the line appears in the copy's history. Both are wanted, for every conversation and length already measured.

Today SendToCopy has two paths. With no noise it pads the message and hands it to SendInBlocks, like a peer speaking the original protocol. With noise it seals the message and sends each record, wrapped in ControlMessage with CTRL_RECORD, through SendInBlocks as well. On the program side, ReceiveBlock is changing to ask for MESSAGE_BUFFER_SIZE bytes once the conversation is encrypted and WIRE_BLOCK bytes otherwise. So a peer that drips a sealed record out in blocks no longer stands for a copy of this program. I want the sealed path to pass each framed record to peer.raw.Send in one call and keep the plain path on SendInBlocks. I do not want to change SendInBlocks itself, because the unencrypted peer must still act like the original protocol. I still need to check that raw.Send deals with a partial send, and that a framed record always fits in MESSAGE_BUFFER_SIZE.

Next is the missing direction. PeerRoundTrip already supplies the "oneway" and "roundtrip" figures. I will add a loop of ROUND_TRIPS numbered lines built with Numbered. Before each one it clears the history if the shown line would push it past HISTORY_ROOM, and works out the expected history length. It then times from the start of SendToCopy, with the "\x01" message byte in front, until PollUntilLength reaches that length. After that it checks that the history ends with Shown("Raw", line). Any failure stops the loop, so there may be fewer than ROUND_TRIPS samples. LatencyFigures takes ROUND_TRIPS as the expected count and reports the result under name + label + "in", next to the other two figures.

For tests, the fake platform records each receive's requested length in a new asks list. The SecureTest case should pin that sealed messages arriving from a peer are read with asks of MESSAGE_BUFFER_SIZE each. The header comment for ReceiveBlock also needs to mention the message-sized read.